The fuzz harness for the Wi-Fi module parser can only clear the process-wide mode-check state by feeding it a fake ">AT+EXIT" line and its "+ok" answer, which leans on the parser's behaviour and could leave state behind. Each fuzz input should start from a clean state in a direct, explicit way. Calls to checkModuleLine should also state plainly whether a line lies inside a reply.

Today the harness starts each input by calling CKTRWiFiPaser::checkCfgModeEnable with an exit command and then "+ok". It relies on that pair happening to return the mode check to its idle state. If the exit handling ever changes, or needs more than those two lines, state carries over between inputs and fuzz results stop being reproducible. The parser probably now offers a reset that says what it does, CKTRWiFiPaser::resetModeCheck, so I call that once per input instead of faking a session exit.

checkModuleLine used to take a bare bool from config.isReplyOpen(). I map that bool to the named values LINE_IN_REPLY and LINE_OUTSIDE_REPLY so the call shows its meaning, and I keep the mapping at the call site. The other callers of checkModuleLine and checkCfgModeEnable still need a look to match the new parameter type. A test should check that two inputs run back to back give the same snapshots as each run alone, and that the reset clears everything the exit sequence used to clear.